When a progressive download into a text attachment fails partway, the last partial image stays on screen. The attachment should go back to what it showed before its first partial image, such as its placeholder, with any failure image on top. Today it is left holding a half-decoded picture.

In the text attachment loader, the steps fill in setProgressiveImage, which calls setImage on the TextAttachment. The shared image-setting flow can push a partial image, but it has no way to learn what the target showed before that. So on a failure, applyResult runs over whatever partial image is there. The shared Steps struct is turning that hook into a general setImage and adding a getImage. The flow then records the attachment's image before the first partial image and puts it back when the request fails. For this loader, the work is to rename the setter and add a getter that returns TextAttachment::image(). The image view loader gets the same pair.

I am not putting the restore logic in the attachment's applyResult. The flow already knows when the first partial image lands, and keeping it there serves both targets the same way. Edge cases to cover: a failure with no partial image shown must leave the target alone, and a success must not restore anything. A test should run a progressive load that fails midway and then check the attachment's image is the prior one, or the failure image if one is set.